Every complete frame from a GenICam camera is converted into the library's coding on Aravis's stream thread and copied into the camera's frame ring, even though the host only ever fetches the newest frame and most frames are never read. At high frame rates this spends stream-thread time and memory bandwidth on frames nobody looks at, which risks falling behind the camera. Only the frame the host actually fetches should be converted, at fetch time. Drop notifications, frame counting and counted acquisitions must behave as they do now. Streaming must keep running however long the host takes to fetch.

Today `takeBuffer` runs under the shared state's mutex for every buffer popped in `onNewBuffer` while a listener is set. For a complete frame of the right width, height and size, it asks the listener for a destination through `frameDestination`. It runs `convertFrame` straight into it, calls `frameCompleted`, and then every buffer goes back to the stream with `arv_stream_push_buffer`. On the camera side the destination is the `FrameRing` staging buffer, and `commit` moves it in as the newest frame. `copyNewestFrame` then memcpys the ring's newest frame to the host. So the conversion is paid once per arriving frame, and the ring mostly exists to hold converted frames that get overwritten unread.

My plan is to stop converting on the stream thread. A frame the listener wants stays in its Aravis buffer as the listener's newest frame, and conversion happens in `copyNewest` when the host asks. The listener interface changes from `frameDestination` to a `wantsFrame(bytes)` check plus a `newestFrame()` accessor. `takeBuffer` hands the buffer to `replace` and returns whichever buffer the stream may refill, or null. `onNewBuffer` pushes back only a non-null one. When no listener is set, the buffer goes straight back as before. I could instead keep a ring of raw buffers, but that would pin up to four of the stream's buffers for frames the host will never read. Only the newest frame is ever fetched, so holding one is enough.

A frame can arrive while the host is mid-copy, so the newest-frame holder probably has to keep the buffer being copied plus the freshly replaced one. That is up to two buffers. The stream needs at least one more to keep filling, so the smallest allowed frame buffer count goes from 1 to 3. The `startStream` comment needs to say the listener's newest frame holds up to two buffers. `startStream` hands the holder the stream, mapping, width and height so it can convert and return buffers later. `stopStream` calls `stop()` only after the listener pointer is cleared under the mutex, so no stream-thread `replace` can race with it. It also runs before the stream itself is released.

The camera's bookkeeping has to survive losing the ring. I keep `frameBytes_` for the size check in `wantsFrame`, which still raises FRAME_DROPPED on a mismatch. A `framesWaiting_` count stands in for the ring's push-out logic. `frameCompleted` reports a push-out once `kRingSlots` frames are waiting unfetched, so drops are counted as if a ring of that many frames were there. A successful `copyNewestFrame` resets the count. `frameNumber_` and the `<cstring>` include go away. The test `RecordingListener` now owns a `NewestFrame` and reads its newest frame through `copyNewest`, returning an empty vector before the first frame.

Tests should check several things. The converted bytes a fetch returns must match what the old path produced. `FWC_ERR_NO_FRAME` must still come back before any frame. Streaming must keep completing frames with only three buffers, even when fetches are slow or absent. The buffer count bounds must now start at 3. Drop counts must match the old ring behaviour when more than `kRingSlots` frames arrive unfetched. Stopping and restarting a stream must leave no buffer held.